Many parameterized GUI and library test suites each spell out the same lambda to name their instances from the case's `name` field. The copies are noise, and any change to how test rows are named has to be repeated in every file. I want one shared way to name rows from a case's name, used by every suite.

Right now, in this file, the `ManualAmountTyping` instantiation ends with an inline lambda that turns `info.param.name` into a `std::string`. The same lambda appears word for word in the other suites, such as the ration, ratio, choice and record-form tests. Nothing is broken. The problem is duplication, so the fix is a small shared helper, `test::RowName()`, that yields that generator. It goes in its own support header, `row_name.h`, next to `recording_channel.h`. I am choosing a callable object over a macro or a free function template because it drops straight into the name-generator slot of `INSTANTIATE_TEST_SUITE_P`.

The helper has to work for every case struct that has a `name` member. Here that is `TypingCase`, whose name is a C string. It also has to keep the names exactly as they are: "Comma", "MinusSign" and "Letters" must still show up unchanged, so filters and reports keep matching. For each file, the only edits are the new include and the replaced lambda.